When a coolinoid sweep is started without naming a strategy, it should judge every point with the fast unravel strategy. Each point should really be computed, not refused as unavailable. Today nothing pins down which strategy such sweeps use, or that the points they report are actually worked out. The answers a sweep stores must also agree with running the same strategy by hand on the same coolinoid. Otherwise a grid of results could quietly reflect the wrong strategy, or nothing at all. This needs to be guaranteed and covered by a test.

The hand-check helper `unfoldsByHand` hard-codes `new BreadthFirstUnfolder`. It builds the coolinoid at the given dimension, h and k, and steps the strategy to its end. It counts the net and asks the brute-force overlap checker rather than the engine. That only lets me compare sweeps against breadth-first. I want to compare the default sweep against the fast unravel too, so I'll make the helper a template over the strategy type. Defaulting the parameter to `BreadthFirstUnfolder` keeps every existing caller unchanged. A second copy of the helper would just duplicate the stepping and counting logic.

The new test opens a `LocalCache` on a temporary SQLite file and asserts the default sweep strategy name is "FastUnravelUnfolder". That constant and `IsUnfoldable` come from the coolinoid trial header, so the test needs that include, plus the fast unravel's own header for the template argument. For a few (h, k) points at dimension 6 it checks two things. First, the trial result is computed and not marked unavailable, since a default strategy the automator can't build would otherwise show up as a silent refusal. Second, `r.unfoldable` equals the hand run with `FastUnravelUnfolder`. The points (0.5, 0), (3, 6) and (6.5, 12) spread across the parameter range so that more than one shape is covered.

The fast unravel follows one chain and ends at its first refusal. It leaves the refused face untwinned and shows its overlaps. So the hand run has to treat a stopped-short net as not unfoldable, not as a fault. The strategy invariant and real-mesh tests already make room for that stopping short. The net checker's tolerance now grows with how many bent faces meet at a corner. I still need to confirm that the automator picks this strategy when none is given, and that the factory offers it by that name.